The code that finds the directory holding a path is hand-written in several places, each with slightly different rules. I want one consistent rule everywhere. The GTK window module should load only from an absolute path beside the executable, never from a relative one.

Right now `loadWindowModule` cuts `executablePath()` at its last slash and gives up only when there is no slash at all. So an executable path like "bin/installer" still yields a relative module path, and `dlopen` would resolve it against the working directory. That does not match the comment's promise of "only ever by its full path". The same parent-directory logic is also duplicated in `main_bundle` (`dirName`), `removeItemAtPath` and `existingAncestor`. I'm moving all of them onto a single file_manager helper that follows GLib's rule, so trailing separators, bare names and the root behave the same everywhere.

In this file, I'll reject an empty path or one not starting with '/' before building anything. The module path then becomes the parent directory plus "/" plus `kWindowModuleName`. For an executable directly under "/", that produces a leading doubled slash, whose meaning POSIX leaves to the implementation. Tests should check three things: an empty path returns null, a relative path returns null without calling `dlopen`, and the normal absolute case resolves next to the executable.